Loading a 3DS model today accepts any input, however hostile. A huge file, a named pipe, or a file made of thousands of empty objects can block the loader or cost memory far beyond the file's own size. When a load fails, the caller learns only that it failed. The loader should refuse such inputs and leave the model empty. After a failed load, the caller should be able to ask the model, through `loadProblem()`, for a short reason.

Right now `loadModelFile` reads the whole file into a local vector and then hands a copy to `loadModelData`. Both copies exist at once. `loadModelData` only refuses sizes above INT32_MAX. `readModel` creates a mesh or light for every mesh or light object chunk with no cap, so many tiny objects, each a few hundred bytes of overhead, make memory grow far out of proportion to the input. `computeNormals` also runs inside `readMeshBlock`, while the file buffer is still alive. Failures carry no explanation.

In the header I'll add a file-size cap of 8 MB and an object cap of 4096, plus a `loadProblem_` string with an accessor. I'll also declare three helpers: `readLoadedBuffer` as a shared tail for both entry points, `finishMeshes` to compute normals after the buffer is released, and `roomForObject`. Reading straight into `buffer_` avoids the double copy. `readWholeFile` needs to take the limit and a problem string, so it can reject pipes and devices itself. When the object cap is hit, I'd rather refuse the whole file and clear the meshes than keep a truncated model, so the result is predictable.

Tests should pin the exact reason strings: a missing main chunk, a missing editor block, a pipe, a missing file, a file over 8 MB, and more than 4096 objects. Each refused load should leave `meshCount()` at 0, even after an earlier successful load. A file with exactly 4096 objects should still load. A successful load should leave the reason empty.